While gcab is compressing during a check-in, the windows repaint but every click and keypress is held back until the run ends. The app should still respond to input during the run. Closing the main window at that point must not quit the application or abandon the check-in. The close should simply wait for the check-in to finish.

Today GcabArchiver::run spins its local QEventLoop with ExcludeUserInputEvents. Windows repaint, but every user event is held back until gcab exits. That blanket filter is blunt. It also means nothing shows whether the app itself guards the main window during a run. I drop the flag so the loop turns normally. What must not be used is already disabled by the caller: Form11 shows the step and the main window is disabled. I also update the class comment so it no longer promises that input waits. The other option is to keep filtering input in the archiver, but that puts UI policy inside the archiver. It should live with the caller that owns the windows.

The risky case is a close request arriving while the loop runs. That should make close() return false, not start quitting mid-run. How the main window refuses it probably still needs a look. The test's timer fires while Form11 is visible and asserts that main()->close() fails. After checkIn it asserts that state().Quitting is false and the main window is still visible. Then it checks that Form11 is hidden and the main window is enabled again.